Start-up step 9 builds only part of the main window. It loads the icons, the material panel, the main buttons and the point cloud list. It leaves out the editors' panels, the material windows and the texture tab's buttons, so those parts of the interface never get built. Step 10 also skips turning the light to its start direction. Start-up should build the whole interface once at step 9, and step 10 should finish by setting the light, so the point preview opens with a complete, correctly lit window.

Right now `ConstructInterface` in this file does step 9. It installs the interface file services, loads the tool, numbered and shape icons, builds the material panel and shading settings, builds the main buttons, calls `EditTransformSet(1)` and fills the point cloud list. The step table admits the gap: step 9's note says the construction covers icons, the material panel, the main buttons and the point cloud only. Step 10's note lists sky turbidity and suns and the light trackball as missing. The fix is not to keep adding calls to this local function. The widgets of the main window that no panel class owns need a home of their own, a unit whose header declares them (light trackball, zoom sliders, thread and resolution windows, occlusion boxes, tabs), so the drawing code can reach them too.

So I drop the local function and point step 9 at `CreateInterface`. That function must still do everything the old one did, including the file services, icon loading, material panel and `EditTransformSet(1)`. Then it adds the rest. I need to check that it does. Step 9's note becomes the editors' panels, the material windows and the texture tab's buttons. `FinishStartup` gains `TurnLightToStartDirection()` before the two `FitViewToFractal` calls, so step 10's note becomes null. The include of `param_help.h` here also needs a check: it probably serves the new interface pieces.

For tests, the preview-scene set-up has to reproduce what step 6 leaves behind. That means resetting the shading settings, initializing the shader textures and setting the preview triangle. A test should pin down that the steps run in order, that the built flag is set after step 9, and that the light has its start direction before the first preview frame.